Several page editor behaviours are wrong. A note loaded without a paper style loses its stored paper flag, so the editor and the stations disagree about whether its background is painted. A dialog page opened from disk has its width and height fields greyed out, although they are editable right after switching a page to the dialog type. A page file that fails to load gives no reason. Group insertion also needs to behave like the other insertions. Loading, display and saving should match what the stations show.

In createTextItem, a note record with an empty svgElement gets "yellow-notes" and then drawPaper(false). That overrides whatever paper flag the file stored. The stations paint the background according to that flag, so the editor shows something different from them. I keep the default style name but stop touching the flag, which leaves it as stored. In updatePageWidgets, the size rows are enabled only from page.customPageSize. A dialog page always has its own size, and switching to the dialog type already makes the rows editable. A reopened dialog page should therefore enable them as well, so I allow the rows when pageType is ScadaDialog too. A test should open a stored dialog page and check three things: the width and height spins are enabled, the scale, custom-size and scrolling-text controls stay disabled, and the scene rect matches the stored size.

For loading, loadFileData now accepts an optional error string. loadFile should clear m_loadError and pass it in, so a failed load can explain itself. Clearing it first keeps a stale reason from a previous file from lingering. Where that message gets shown to the user still needs a look.

groupInserted currently passes false as the last argument to pushInsertion, while it pushes an AddGroupCommand that forms its group on the page at once. I change it to true so group insertion is handled like the other insertion paths. I still need to confirm exactly what that flag governs in pushInsertion. Tests should then move a group and undo and redo around its dissolution. They should also check that, after undo and redo, the positions saved in the file match the positions shown on the page.